When an archive entry's data is damaged or cut short, a script reading it gets a vague error. The reader reports a bare integer that can mean a zlib status, EBADF for LZMA, an "ends early" marker or EIO, so the message says little. Bytes that did expand before the fault are thrown away. An entry read with the wrong password looks like plain corruption. Sizes are held in 32 bits, so entries of 4 GiB or more cannot be described. Failures should carry clear messages such as "corrupt deflate data", good bytes should arrive before the error, a wrong password should be reported as such, and large entries should work.

Today `EntryReader::Read` and `Seek` return -1 and set an `int *errorCode`. That code mixes several schemes: zlib statuses from inflate, EBADF for corrupt LZMA data, the `kEarlyEnd` value of 1, and EIO when the archive is shorter than its records say. The channel layer has to turn that number into something a script can read, and it cannot tell which scheme a given value belongs to. Also, when `ReadCompressed` hits bad data partway through a block, the call fails as a whole, so any output the decoder already wrote into the caller's buffer is lost.

I want one failure type in place of the int: a small enum with a value for each cause. The causes are corrupt deflate data, corrupt LZMA data, data that ends before the entry's size, an encrypted entry whose data does not expand, an I/O failure, and a seek outside the entry. A function next to it gives the script-facing text for each one but the seek failure. `BadSeek` and `None` get no message, so the caller falls back to its own errno handling there. I prefer this to remapping everything onto errno values, because errno cannot say "corrupt LZMA data" or "wrong password". Each decoder now reports only a corrupt or short result plus which corruption it stands for. A private `DecodeFailure` turns those into the enum, and that is where the entry's new `encrypted` flag comes in: corrupt data in an encrypted entry most likely means a wrong password, and I expect whether a password is being applied also matters there.

For partial delivery, `ReadCompressed` returns the count it produced and sets the error only when it stopped early. `Read` then returns that short count and saves the failure in `pending_`, so the next call returns -1 with it. If nothing was produced, the error is returned at once. At the real end of the entry, reads must keep returning 0 with no error. A failed seek must leave the position where it was. Running out of input midstream maps to `EndsEarly`, not to corruption. The LZMA decoder needs the new `finish` hint so that it releases all the output its final input holds before we decide the stream ended short.

Widening `uncompressedSize` and `storedSize` to `uint64_t` affects the LZMA decoder's output size, `BufferSizeFor` in the channel code, and probably whoever fills `EntryLayout` from the central directory. That caller also has to set `encrypted`, and I still need to check it. The channel also has to be switched to the new error type and given the message text.

The tests' `ReadAll` helper moves to the enum. New cases should pin down several things: truncated deflate and LZMA data deliver the good prefix and then fail with `EndsEarly`; damaged bytes give the matching corrupt kind; an encrypted entry with the wrong key gives `WrongPassword`; an out-of-range seek gives `BadSeek` without moving the position; and reads at the end return 0 with no error.